After a forward pass ("Вычислить"), the user can still edit the inputs the pass read: unit count, settings, the input tables, the forbidden zones and the repair marks. They can then run the backward pass, save results or draw charts from tables that no longer match those inputs, and nothing warns them. These commands should refuse stale or unfinished results with a clear message. The window should also show whether the results are current, so that saved books and charts always belong to the inputs shown.

Right now Button5Click, Button3Click, Button7Click and Button4Click read SG_1, SG_2 and SG_3 without asking whether the inputs changed after the last forward pass. The same gap lets a pass that did not finish leave tables behind that later commands treat as good. In the zones test, Button5, Button4 and Button11 currently fail with the zone error, and only because they happen to re-read the zones. I want one check that every result-reading command calls first. It compares a fingerprint of the pass inputs against the fingerprint recorded when the pass ran, and it throws EResultsOutOfDate with either the "inputs changed" text or the "pass unfinished" text.

The fingerprint comes from Inputs(): seNA, seKRV, seSHVC, rbKO, SG_1, SG_O, SG_Nap, SG_Z and RepairMarks. Refresh will ask for it on every repaint through ShowResultsState, so I cache it. The cache key is the tables' revisions, the four settings and a copy of the repair marks, and it is recomputed only when the cache is not yet valid or one of these differs.

SG_3 is a separate problem. It holds the split of one power value from one pass. So I record the eRM text and the pass number when the split is made. Button7 refuses if that pass is no longer the current one, and it saves the recorded power text rather than whatever eRM holds now.

Two smaller fixes go with this. A save that returns NotSaved should leave its button usable so the user can retry. Errors from the backward pass get detail attached.

Status panel 2 shows the freshness note, or the unreachable-levels note when the results are current. The SG_2 group title changes with the state. The zones test should now expect EResultsOutOfDate with the exact message text from the reading commands, while Button1 still raises EZoneError.